Each program that renders the documentation screenshots repeats the same setup in main(): checking for the output folder argument, starting Qt offscreen in the Fusion style, making a throwaway machine folder, pointing every folder root at it, and removing it afterwards. The administrator's screenshot program also builds its folder roots by hand, so it can drift from how the tests describe a fake machine. I want one shared way to run a screenshot program, so each program only describes the windows it renders. The usage message, exit codes and cleanup must stay the same.

Today the administrator screenshot program does everything itself. It prints a usage line and returns 2 when there is no output folder. It calls SetScreenshotEnvironment, starts a QApplication with the Fusion style, and asks MakeScreenshotMachine for a temporary root, returning 1 if that fails. It then creates common, home, tmp, bin and run under that root, copies an optional devices.dat into bin, and fills an SWFolders::Roots field by field. temp and programFolder get a trailing slash. Inside a ScopedOverride it writes the settings store, builds the dialogs and saves each PNG, setting result to 1 on any failure. Finally it removes the machine. The log viewer's screenshot program has the same skeleton with a slightly different set of roots, and several test fixtures build roots by hand as well.

The trouble is that this skeleton is copied, and so is the knowledge of which roots a fake machine needs. I'll move the skeleton into Screenshots.h as RunScreenshots. It takes argc, argv, a usage string and a render callback that receives the machine root and the output folder and returns whether every picture was saved. It does the argument check, the offscreen Qt setup, the machine creation, the override and the removal, and maps the callback's answer to 0 or 1. For the roots themselves I'll use MachineRoots from platform/tests. The test fixtures are moving to it too, so the screenshots and the tests describe a machine the same way, instead of each program listing roots. I considered giving the shared function a list of folders to create, but that would keep the per-program drift I'm trying to remove.

In the administrator program, the body becomes a lambda that captures argc and argv for the optional devices.dat. Without a local Roots, the settings path can't come from roots.settingsFile any more. I'll use SWSettingsStore::DefaultPath(), which should resolve under the machine because the override is active while render runs. That needs a check. The same path feeds ZEMSiteConfig and ZEMSNMPv3Config, so all three must agree. The copy into machine/"bin/devices.dat" assumes bin exists. That holds only if MachineRoots creates the folders it points at, which I still need to confirm, because the admin test fixture is also dropping its own create_directories loop. The trailing slashes on temp and programFolder were set here by hand. Whether MachineRoots gives the same forms is another thing to check.

Lifetimes need care. Before, the inner block made sure the store, the dialogs and the override were gone before remove_all. Now every object in the lambda is destroyed when it returns, and the override ends with RunScreenshots' own block, both before the removal. So the order holds. The usage text becomes "usage: " plus the string passed in, which keeps the old message exactly. The iostream and SWFolders includes can leave this file, since the shared header now carries them.

Other changes go with this. The log viewer screenshot program moves onto RunScreenshots. It still makes its own log folder under machine/common, because that is content rather than a root. The admin, client-site and log viewer test fixtures switch to MachineRoots. The admin fixture still overrides settingsFile and accountHomes. It also drops its explicit runFolder, which is fine only if MachineRoots puts run where mRunFolder expects. That needs a look.

To check it, I'll run both programs without arguments and expect the usage line and exit code 2. With an output folder, they should write every named PNG, exit 0 and leave no zemshots folder behind. With a devices.dat argument, the copy should succeed. The existing GUI tests should keep passing on the shared roots.